When two tills book documents that touch the same stock rows at once, PostgreSQL can roll one of them back as a deadlock or serialization failure. The cashier then sees a bare database error, even though running the same booking again would most likely work. Such bookings should be retried automatically. If they keep failing, the cashier should get a plain message saying another till is changing the same data.

Separately, after a lost connection is reopened, the old server session may still be finishing a commit or holding row locks. It must be settled before the new connection carries on.

Today `Database::fail` turns every statement error into `DbError::Kind::Statement`. Nothing can tell a deadlock or serialization rollback apart from a real fault, so a caller cannot sensibly retry. `handleLost` reopens the connection and reports through the reconnect hook. It does nothing about the server session that was lost. That session may still be committing the last statements, or may sit in an open transaction holding row locks until the server notices the broken socket. The new connection can then read half-settled data or block on its own earlier locks.

For contention, I classify in `fail` using the SQLSTATE it already reads. On PostgreSQL only, 40001 and 40P01 become a new `Kind::Contention`, with a `contention()` accessor beside `connectionLost()`. The retry goes in `retryOnContention`, a helper that reruns a unit of work which begins and commits its own transaction, `attempts` times in all (three by default).

If the caller is already inside a transaction, I run the work once and let the error through. The rolled-back transaction is the caller's, so retrying the inner piece would be meaningless. Errors other than contention are rethrown unchanged. When the last attempt also fails, it throws Contention with `contentionText()`, the Chinese message telling the cashier another till is editing the same data.

Retrying alone does not cure the cause, which is lock ordering. The stock-locking code therefore gains a function that locks all of a document's stock rows in one statement, ordered by department, goods, colour and serial. It creates any missing rows afterwards in the same order. `BookReturn` becomes a retried wrapper around a once-only body that takes those locks before the customer row. Sale booking probably needs the same treatment, and I still need to check it.

For the lost session, I record `pg_backend_pid()` and `backend_start` right after each successful open. The pid alone can be reused after a server restart, so the start time identifies the session. After a successful reopen, I call `pg_terminate_backend(pid, 5000)`, matching both values, so the old session is ended and waited for (up to five seconds). Whatever it committed is then final. I go straight through `QSqlQuery` on the raw connection rather than the normal statement path. The lost transaction probably makes that path refuse statements until the program clears it.

A few edge cases need care. On SQLite, or when the pid could not be read, the remembered values stay empty and nothing is ended. If the reopen fails, I keep setting `reconnectFailed_` and skip the termination.

Tests should pin down several things:
- a simulated 40P01 is reported as Contention, not Statement;
- `retryOnContention` retries up to the limit, then throws Contention with `contentionText()`;
- inside a transaction it runs the work only once;
- non-contention errors pass through unchanged;
- against PostgreSQL, a reconnect terminates the old backend and releases its row locks.